The discovery lab test file does not follow the formatting the rest of the test code uses. Several `if` and `for` statements put their body on the same line as the condition. Some long boolean expressions and one assertion are wrapped by hand in a shape the rest of the code does not use. Newer lab code puts every conditional body on its own line and wraps long expressions to a consistent width. I want this file reformatted to match, with no change to what any test checks. Then formatting checks stay clean and future edits to the file produce reviewable diffs.

The file is a gtest fixture, DiscoveryLab, with helper methods and a set of TEST_F cases that drive a device simulator and inspect the registry and log output. Logically it is fine. Stylistically it is out of step. WaitForCount, the serial lookup helper and SearchRequests each contain one-line `if` statements with the body after the condition. Several tests do the same with range-for loops, such as collecting source ports or source IPs into a set, and with the conditional OnRequestTick call in the auto-stop test. The newer session code that accompanies this work puts every such body on its own indented line. That includes the `if (started_)` in the destructor and the loop bodies in Start and Position. This file is the odd one out.

What is needed is a mechanical reformat: each short `if` and `for` body moves to the next line. The two multi-line boolean initialisers in DroppedTypesAreLoggedAndNeverRegistered (`cls` and `family`) currently put one `find` per line, aligned under the first operand. They get rewrapped so the expression starts on the line after the `=` and packs two `find` comparisons per line. The long ASSERT_TRUE around the "misbehave" Send call is also too wide, so its argument moves onto a continuation line.

I am choosing not to restructure anything while doing this. I could add braces around the single-statement bodies, collapse the repeated `find(...) != std::string::npos` checks into a helper or a loop over a list of substrings, or turn the log-line scans into `std::any_of`. Each of those would be a real code change mixed into a formatting pass, and it would make the review harder to trust. The point here is that the output of the test suite is provably unchanged. So only whitespace and line breaks move.

There are a few edge cases to watch. Splitting `for (const auto& r : requests) EXPECT_EQ(...)` leaves an unbraced gtest macro as a loop body. That is fine because the assertion macros expand to a single statement, and the body already was one. In the ASSERT_TRUE that streams `<< error`, the stream must still attach to the assertion after rewrapping. It does, because only the argument list moves and the `<< error` continuation stays after the closing parenthesis. The `cls` and `family` expressions are pure disjunctions, so regrouping terms across lines cannot change precedence. No `else` is involved anywhere, so no dangling-else risk arises from moving bodies. The trailing comment on the `log.Count(...)` line stays as it is.

Nothing else needs to change for this. The simulator device struct and its parser are gaining new fields alongside this work, but this file does not touch them in the hunks I am editing. If the repository has a formatter configuration or a CI format check, it probably should agree with the result. I still need to look at whether the rest of the test directory needs the same pass.

For verification, no new test is needed. The existing cases should compile and behave exactly as before: the three-socket key-order test, the single-adapter test, the seventh-tick auto-stop, the dropped-types count, and the bad-datagram log checks. Running the formatter over the file afterwards should report no further differences. That is the real property worth pinning down.